When the staffing dialog's assignments tab opens, the inline edit box on the first worker's first priority is visible but may not actually have keyboard focus. Pressing Escape in it may also lose the current cell. The box should take focus straight away, and after Escape the current cell should stay where the box was (row 0, column 2), so keyboard users don't lose their place.

Today the staffing test shows the dialog, switches to the assignments tab and checks only that the editor is visible with "1" and that Escape hides it. It never checks that the editor has focus or where the grid's current cell ends up. The test also never waits for the window to become active, so a focus check would be unreliable. The problem is that a learner typing right away may not reach the box, and after Escape the selection may jump. The fix probably belongs in how the dialog opens the editor and handles Escape, and that code still needs a look.

I first make sure the dialog is the active window with qWaitForWindowActive, as the planning and reassign tests do. Then I pin down two things: the editor has focus once the tab opens, and Assignments(dialog) reports currentRow 0 and currentColumn 2 after Escape. Checking only visibility would miss both regressions. The later steps that enter values in other cells stay as they are.